The class comment on ConnectorModel still calls it the holder of "every status the window and the command line show". Since the views read status from the individual concerns, that wording misleads readers. The comments should say plainly that the model hands the concerns to the views and the command line. They should also say that operations spanning several concerns must be called on the model rather than on a single concern.

The class comment opens by calling the model the single source of truth for "every status the window and the command line show, and the operations they call". That suggests the views get their status from the model itself. The public section says something different: it exposes the concerns through accessors such as connection() and pairing(), for the views and the command line to read. The class comment never mentions that handing over, and nothing tells a caller which operations belong on the model and which on a concern. Someone could call unlinking or the relay URL save directly on the concern and skip the wiring the model does between concerns.

This is a comment-only fix. I'll shorten the opening sentence and replace "and forwards to them" with "hands them to the views and the command line that show them, and offers the operations they call" in the list of what the model does. The rest of the paragraph stays as it is. On the accessor block I'll add a sentence naming the cross-concern operations: saving the relay URL, unlinking, forgetting a pairing, and Open at Login. Those are called on the model, never on the concern. I should probably check that those four really exist as model operations and that callers don't already invoke them on concerns. No behaviour changes, so no test is needed.